The test ProFTPD server always advertises MLST in its FEAT reply, so the client's plain LIST fallback is never tested against it. Servers built or set up without mod_facts do exist. We need a way to start the test server without MLST advertised, so LIST-based listing gets exercised.

Start() writes proftpd.conf as one string: the passwd and group paths, RequireValidShell off, DefaultRoot, AllowOverwrite and PassivePorts from pasvMin_ and pasvMax_. Nothing in it touches mod_facts, so a ProFTPD built with that module always names MLST in FEAT, and the client probably always lists with MLSD. To copy a server lacking the module, the simplest fix is to turn off advertisement. I append "FactsAdvertise off" to the config, wrapped in an IfModule mod_facts.c block. The wrapper keeps the config valid on a build without the module, where the directive would otherwise be an unknown-directive error.

The header gets an explicit constructor taking offerMlsd with a default of true, stored in offerMlsd_. Current callers keep today's behaviour. A test should start the server with false and check two things: FEAT omits MLST, and the client's listings go through LIST and still produce the same results.